Once the general font setting has put its font on a window's controls, nothing ever takes it off again. Turning the setting off, or cancelling back to a name the desktop has no font for (such as the old default "MS Sans Serif"), leaves the controls in the last font applied instead of what they showed before. Windows that are hidden when the setting changes also keep the old font and show it when they reappear. Controls should go back to exactly what they had, including following their parent's font again, and every window that took the font should follow its changes.

Today applyGeneralFont returns straight away when generalFontApplies() is false or when the name is not in QFontDatabase::families(). That early return is the cause of the bug: the function only ever sets a family and has no way back. Only the current family is kept, so the control's earlier font is gone once it is overwritten. And applyGeneralFontToAllWindows walks only visible top-level widgets, so a hidden window that already took the font misses later changes.

I will keep going through the same list of control kinds either way and compute a single "applies" flag. The first time a control's family is changed, I store its font in a dynamic property, together with whether that font was set on the control itself (Qt::WA_SetFont) or inherited. When the font no longer applies, I give back the stored font if it was the control's own. Otherwise I set an empty QFont() so the control resolves from its parent again. Setting the stored inherited font would pin it and cut that link. Then I clear both properties. I must not overwrite the stored font when the name changes again while the setting stays on. Otherwise, after two different names, switching off would restore the first general font and not the original. Properties on the widgets seem simpler than a side table, which would need cleaning up when widgets are destroyed.

For hidden windows, I will also apply the font to top-level widgets carrying the "auralithGeneralFont" property. That marker is probably set where windows take the font on show, and I still need to check this. Tests should cover these cases: setting on then off restores own fonts; an inherited font follows a later parent change again; two names in a row then off give the original; a cancel to an unknown family restores; a hidden, marked window is updated.